Movies that use the keyboard, script sounds or getURL do not work in the player. Key presses reach buttons but not scripts: Key.isDown stays false, Key listeners never fire, and clips' keyDown/keyUp handlers never run. So keyboard-driven games cannot be played. Scripts cannot play sounds through the player's audio. getURL does nothing. The wanted outcome: keys feed Key's state, its listeners and every clip's key handlers. Script sounds play in the running player. A getURL of a web address, asked for by a button's handler while the person clicks it, opens in the desktop's browser. Anything else is dropped.

Right now the script engine only runs code that frames, timers and button actions queue. A key press goes from the movie player straight to the button tracker, so the Key object never learns that a key is down and no clip's key event is queued. The ScriptHost interface has fsCommand but no way to hear a getURL. The engine also has nothing that connects script-made sounds to the player context where the mixer lives.

For keys, I'll give the engine a keyChanged(keyCode, character, pressed) entry that the player calls before handing the key to the buttons. It looks up the global Key object once in the constructor and keeps it as keys_. If Key is missing, keyChanged returns and does nothing. It refills the action budget, because a key press is the person's input and should not eat into the frame's budget. Inside guarded it updates Key and its listeners. Then queueEverywhere walks the root timeline and each child's display list and queues kClipEventKeyDown or kClipEventKeyUp for every clip, and runQueue runs them. keys_ has to become a collection root, or the listeners could be collected.

For sounds, the engine owns a ScriptSounds built from the dictionary and exports and gives it to the machine. setPlayerContext forwards the player context to it, since the mixer may come and go. runQueue also calls completeEnded, so onSoundComplete runs, and the sounds add their own roots when memory is collected.

For getURL, I add navigate to ScriptHost and a setUrlHandler hook. An address should only leave the movie when a person clicked for it, so buttonActionFired sets clickRunning_ around its runQueue. navigate should then pass on only web addresses and refuse javascript:, file: and the like. Frame scripts and timers never open anything. Without a handler the address is dropped.

Tests should check these things. Key.isDown follows keyDown and keyUp, and a clip's onClipEvent(keyDown) fires in a nested clip. A getURL in a frame script never reaches the handler, but the same call from a button press does. A javascript: address is refused even during a click.